The compositor skips layers it judges unable to change the picture. The flash, eye and card overlays are skipped while their level is 0 or below, and the final composite falls back to its short vignette form while its boosts are 0. Nothing checks that these shortcuts leave the frame unchanged, because there is no way to make the compositor draw every layer in full. Tests need a switch that forces full drawing so they can compare the two pictures. Tests also need to reach the vignette program to check its uniforms.

Right now drawFlashEyeAndCard takes its overlay decisions straight from overlayDraws(s). drawFinalComposite takes the vignette-only path whenever finalCompositeIsVignetteOnly(boosts) holds and vignetteProgram is loaded. vignetteProgram lives in the anonymous namespace, so no test can reach it. A test can check the predicates themselves, but it cannot show that a skipped overlay or the vignette-only composite produces the same pixels as the full path.

I'll add a file-local flag, drawEveryLayer, set through a public setDrawEveryLayer(bool). When the flag is on, the overlay draws become all true and the vignette branch is bypassed. I'm placing the switch at the point of decision rather than changing overlayDraws or finalCompositeIsVignetteOnly. Those stay pure, and their unit tests keep pinning down the skip rules, including negative levels from overshooting decays and the max(0, m) light term. The flash draw still checks s.flashIndex < flashImages.size() before drawing, so forcing the flash on cannot index past the images. vignetteProgram moves out of the anonymous namespace and gets an extern declaration in the header, next to setUpFinalVignette, whose comment should then name it. The uniform test can then list {"sizeX", "sizeY"} for it.

A frame test should render once with the flag off and once with it on, at moments where levels and boosts are 0. It should then assert that the largest per-channel difference stays small. The test must reset the flag afterwards so later tests are not affected, because it is global state.